The page composer is bound to the whole job object. To lay out a page it needs the settings, the input, printer set-up and console output, and it must be able to exit the program. That makes it hard to test alone, and a failure while switching files ends the run from deep inside composition. The composer should depend only on what it lays out, and it should report a stop back to the driver instead.

Today the compose header forward-declares Job. compose_page takes a Job& and returns 1 or 0. The header also exports end_source_page, measure_automargin and emit_page, all on Job. Inside, Composer reaches through job_ for the settings, the composer state and the input stream. When a file ends, it calls open_next_input(job_). That call drags in the console, the automargin measurement and the printer's horizontal set-up. I want compose_page to take ComposerState, const Settings, InputSequence and something that opens the next file. I'll make the last one a small abstract FileSwitch interface rather than a callback into Job. The driver implements it, and tests can stub it. It returns opened, none or stop. A stop can't exit from inside, so I'm adding a stopped result to the page end. That result replaces the bare int: more_input, input_done, stopped. The driver keeps the failure text in stop_message and fails once control is back.

Emit and automargin move to their own headers, so the driver and the tests include those. A new file can change the layout, so width_ can no longer be const. It has to follow the new file's width when that file begins on an untouched page. The tests should pin down a few things. After the end, every call still gives input_done and an empty page. The noted row lengths still match strlen across pages. A stop from the file switch comes back as stopped.